Two statements in the rate and time-remaining part of ProgressLine run past the project's line-length limit. They should be wrapped to fit the standard formatting, so the file passes the formatter check. The output and the numbers it shows must stay exactly the same.

Once at least a second has passed and some bytes are done, ProgressLine computes a rate from done and progress.seconds. It appends that rate in megabytes per second, with a label in Chinese or English from Say. It then works out the seconds left by rounding (size - done) / rate up with std::ceil. The statement that appends the rate and the one that declares left both run past the column limit the rest of the file keeps to. Everything nearby is already wrapped, and this spot was probably just missed by the formatter.

This is a formatting change only. I break each statement after the assignment operator and indent the right-hand side, which is how the formatter would lay it out. I considered splitting the expressions into temporaries, but that changes structure for no gain. No logic changes, so the guard on seconds and done still keeps the division safe. No test needs to change, though the existing progress-line tests should still pass as they are.